The app container has become hard to extend. Every service and state manager has its own hand-written lazy accessor. Scopes that override the palette or home layout repeat the same logic. Teardown order depends on manual deletes in the destructor. The cached channel lists, loading set and UI service pointers all sit loose in one struct. Adding anything means touching many places and risks getting destruction order wrong.

I want the container reorganised so that this is simple and teardown is correct by construction. I also want back handling to dismiss an open bottom sheet before popping a screen.

Right now the container keeps a Shared struct holding unique_ptrs for SecureStore, LocalDatabaseService, AppPreferencesService and ParentalControlService, plus QPointers to the theme, colours, home layout, auto-update controller and playlist notifier. Each accessor lazily creates its object. The per-scope overrides for palette and home layout have their own m_theme, m_colors and m_homeLayout members. Because the managers are raw `new` objects held by QPointer, the destructor has to delete them explicitly, and in the right order, before the services they reference. The recently-watched, favourites and per-section views each carry a generation counter, and a free readThrough template drops an answer that arrives after invalidation. All of this is spread through the container.

The root cause is that ownership and lifetime are implicit. My plan is to give each scope a typed entry store, m_entries, with a get<T>(factory) that creates on first use and destroys in reverse creation order. Services then come through one service<T>() path, and the explicit accessors go away. A manager picks its owner: the overriding scope if it has the relevant override, otherwise the outermost scope. themeController takes its initial palette from the owner's override, falling back to red. colors builds from the owner's own controller. That collapses the duplicated branches into one line of choice. The destructor can then be defaulted, as long as m_shared is declared after m_entries so the shared parts die first.

I move the cached views and the loading set into a DerivedValueCache object. The root container re-emits its playlistLoadingChanged and entryViewsInvalidated, so QML listeners see the same signals on the container as before. The generation-guarded read-through behaviour has to survive the move unchanged: an answer that lands after an invalidation is returned to its caller but not stored. Navigator, Notices, Dialogs and the new Sheets service go into a small registry set in one call. Inside Shared, the order of members matters. The playlists unique_ptr is declared after derived so it is destroyed first, because the notifier feeds it.

The playlist notifier becomes a unique_ptr. In adoptPlaylists I connect stateChanged to the cache's dropSectionViews before moving the pointer in, then drop the section views once. invalidatePlaylists must release rather than reset, because screens may still be reading the old notifier during the current event. It still gets dispose() and deleteLater(), and playlistsChanged is still emitted on the root.

Elsewhere, back() should first close a sheet if any are open and report the event handled. Only otherwise should it pop the navigator, and it still refuses at depth one. Opening a screen moves from a string name and argument map to a Screen value turned into a Route, so QML callers probably need updating. The header is renamed, and its includes and the tests that include the old provider headers have to follow the rename. setUiServices gains a sheets parameter, so wherever it is called from needs a look.

Tests should pin down several things. A palette-overriding scope gets its own ThemeController and AppColors, while a plain child scope shares the outermost ones. Tearing down nested scopes, with all managers created, does not crash. A view answer arriving after invalidateEntryViews is not cached. Replacing playlists clears the section views. Loading changes still fire on the root container. back() closes an open sheet before touching the navigator.